The benchmark fills the array and the list from rand() separately, so at a given size they sort different values and runs cannot be repeated. Both containers should be buildable from a given sequence of values, held in order, without touching rand()'s state.

Today both containers only have a constructor taking N, which fills each position with rand() % 100. The list pushes every value onto the front, so its position 0 holds the last value drawn. The benchmark therefore cannot hand the same values to Vector_Ordenable and Lista_Ordenable. Each one consumes the generator in turn, so Es_Menor answers differently on each and the counted calls differ. I am adding a constructor from const std::vector<int>&. The array copies the values straight in. The list has to push them in reverse so that position p ends up holding valores[p], and it must release a partly built chain if Agregar_Valor throws, as the N constructor already does.

The typed test should cover both containers. It should check the empty, single and repeated-value cases. It should check that Dimension matches, that Impresion equals Formato of the input plus a newline, and that the next rand() after srand(12345) still equals Sorteo(12345, 1)'s first value. That last check catches any reseeding or drawing inside the constructor. The benchmark then needs its own seeded generator.